Looking up a texture's image across several material sources lowercases the texture key once per source tried. Each caller (material preview, texture writing, the material tally) also writes its own search loop. The key should be folded once per lookup, in one shared search. Results must not change.

Right now `PreviewMaterials` loops over `materials.Sources` and calls `FindImage` on each one until a source holds `tex.Key`. `FindImage` folds the key with `LowerCase` every time it is called, so a miss in the early sources costs a fresh string each time. The texture writer and the material tally do the same thing with their own loops. I'll add `FindImageIn`, which folds the key once, walks the span in order, and returns the position of the first source that holds the image, or -1. `FindImage` then becomes a one-element call to it.

In the preview, I take the source at that position. I still pick `own` or `shared` by whether `FileName` is empty. The early `continue` is fine because only the image lines follow it in the loop body.

`LookUpImage` has to keep charging `IndexCharge` for every source up to and including the one that holds the image, or for all sources when none does. The tally becomes a single call that checks for a result below zero.

Tests should pin down three things:
- the first matching source wins, and key case is ignored;
- a missing image leaves `HasImage` false;
- the charges for `LookUpImage` stay unchanged.